When a shell command is running from inside the program and a fatal signal such as SIGTERM or SIGHUP arrives, the program dies with the terminal still handed over to the command. The screen is not put back properly. Such a signal should wait until the command has finished and the screen is restored. The program should then end as that signal would.

Today Console::run_shell flushes, suspends the backend, runs the command, then resumes, resizes and repaints. For the whole time the command runs, a fatal signal goes straight to the rescue handler. That handler writes its reset and restores the saved modes while the child still owns the terminal. The program then dies with the command's output and the curses state mixed together. I will block the fatal signals around the command and, once the screen is back, check whether one is pending. If one is, I run the fatal cleanups, shut down and die of that exact signal. The exit status then still reports SIGTERM instead of some code I make up. The shared tail of the rescue handler, which resets to default, raises and unblocks, should become a die_of that both paths use.

Not everything should be held. The keyboard's INT and QUIT have to reach the command at once, and the program ignores them while it waits. The program's own faults (SEGV, BUS, FPE and the like) must stay immediate. A signal that was ignored at startup, like HUP under nohup, must stay ignored. If it were blocked, it would sit pending and later kill us. A test in a forked child should pin this down. It ignores HUP, raises HUP and INT, and expects no pending signal and the INT handler to have run. It then raises TERM and USR1, expects waiting() to report SIGTERM, and after die_of expects the child to have ended by SIGTERM.